The test sources no longer match the project's formatter. Several tests are wrapped by hand in ways the formatter would rewrite, including the cache manager's expected event list and its statistics cases. As a result, any reformat or format check reports noise unrelated to real work. I want these tests laid out exactly as the formatter produces them, so format checks come back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the cache manager tests, `EventsFollowChangesEvenWhenTheyFail` puts `drain(events)` on the same line as `EXPECT_EQ` and splits the expected `std::vector<TALQCacheEvent>` across two lines. With the project's wider column limit, the formatter instead breaks after `drain(events),` and fits the whole braced vector on one continuation line. In `StatisticsLinesAndLowHitRateWarning`, two `Case` initializers bin-pack `50, 51, 50.0 / 101,` and `30, 90, 0.0,` before a nested brace list that spans several lines. Once that nested list has to break, the formatter puts each element of the outer brace on its own line. The single-line cases that already fit stay as they are.

This is layout only. I am not regrouping the cases or pulling the expected vector into a named variable, even though the code would allow either. That would be an edit the formatter did not ask for, and the next format run might disagree with it. Every value has to survive unchanged: the counts, the rates `50.0 / 101` and `0.0`, the log strings with `49.50%` and `25.00%`, and the order of `invalidate` and `clear` events. The comment about the warning's rate coming from the counts also stays where it is.

The same pass touches other test files in the same way: rewrapped `EXPECT_EQ` calls, realigned trailing comments, and an empty `catch` body collapsed onto one line. Nothing here needs a new test. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no further edits.